The refused-click phone-list test checks too much, piece by piece. If the list prints fewer than three pages, the more important page-count failure is reported last, after the first-and-last-page checks. I want the page-count precondition to stop the test first, and related checks grouped so each failure reads as one finding.

Right now the test asserts that pagesBehindTheNotice is not empty. It then expects its front to be 1 and its back to be document().pageCount(), and only then expects at least 3 pages. It finishes with separate checks on the single notice's text against ReportRunWatch::runningMessage(true) and on its parent being &main. A short document therefore gives a cluster of failures whose real cause comes last. I will make the three-page minimum an ASSERT_GE ahead of everything else, because the rest is meaningless without it.

I will compare the first and last pages as one std::pair against std::pair(1, pageCount), so a mismatch prints both ends together. The notice's text and parent go into one EXPECT_TRUE. That loses gtest's printout of the differing text, which I accept for a single pass/fail on "the right notice, over the main window". The notice count stays an ASSERT_EQ of 1u. Other tests are getting the same tightening, and they should keep their meaning.